The plug-in only works with VLC's old web interface, the 0.8-era "classic" one. Against a newer VLC with the Lua interface, directory listings are rejected or misread and commands are not recognised. A password-only login, as VLC 3 expects, is never sent. The browser should list and play from either generation of VLC. The interface should be chosen by the settings or detected by asking VLC.

Today the browse code hard-wires classic-interface assumptions. validListing treats an answer as a listing when it has no "Error 404" title and contains "<element type=". browseDirectory compares each node's type attribute literally against "directory" and "file". Elsewhere the same assumptions sit in the raw stream request's "HTTP/1.0 200 OK" check, the in_play request path, the German picture-size key and the position parsing. Rather than scatter version checks through each caller, I mean to gather these differences behind one dialect object that is picked once. In the browser, validListing simply delegates to it. The loop maps the type attribute to an entry kind enum and branches on that instead of on raw strings, so a Lua listing's different type names can map to the same two kinds. Unknown types should still fall through and be ignored, as they are now.

Choosing the dialect happens in init, from a new api setting ("classic" or "lua", or empty to ask VLC). That is also where credentials change to send ":pass" when only a password is set. The credentials test must expect that, and the engine test must allow for the probe connection made at settings load. A browse test should pin down that both dialects' listings yield the same directories and files, and that a 404 page is still treated as no listing.